A zero-length device wait, one that only processes pending events once, does not count as a wait today. While it runs, the link can look idle. Queued user actions or poll steps could then start inside it and take the device away from a caller that goes on using the device afterwards. Such a pass should count toward the wait depth, and its end should signal idleness like any other wait.

Right now DeviceWait::wait with msec <= 0 calls QCoreApplication::processEvents and returns TimedOut, and nothing records it. depth() counts only the running event loops, and idle() is emitted only when a real loop ends and the list of running loops becomes empty. During that single pass, code that checks whether the link is busy sees nothing, probably through depth(), though that still needs a look in LK::Busy. The link code in LK now leans on Busy() covering any DeviceWait and on running queued actions when the wait ends. So a pass that goes uncounted is a gap where a queued action could run nested inside an exchange.

I'll keep a counter of passes in progress and add it to depth(). Both paths will go through one helper that emits idle() only when no loops and no passes remain. A nested case needs care: a pass inside a loop, or a loop inside a pass, must not emit idle() early. A test should check that depth() is nonzero inside the pass. It should also check that idle() fires exactly once after the outermost wait ends, and not after an inner pass while a loop still runs.